The transition sources don't follow one layout. Some declarations wrap well before the width used elsewhere, while a few, such as CMaskBmp::DrawOnBitmap and one Draw overload, run past it. Switch statements indent their case labels and put each short return on its own line, which spreads the small type and direction tables over many lines. I want the transition engine and the files around it laid out under one agreed style, with no change in behaviour, so reviews stop catching stray whitespace and the dispatch tables can be read at a glance.

Right now the engine file wraps both RunTransitionEngine overloads after dstY, so the record and pacing parameters land on a line of their own even though more fits. KnownType breaks its chain of type comparisons early. KnownDirection and RunPattern indent every case label one level inside the switch and put each return on a separate line. The headers and StartTransition copy the same early wrapping. Elsewhere, the opposite happens: CMaskBmp::DrawOnBitmap and one Draw overload run past the width the other files keep to. So the layout was probably never settled, or it was applied with different settings in different places.

My plan is to settle the style once and run it over every affected file, instead of fixing the engine file by hand. The rules are a somewhat wider line limit, case labels at the same depth as the switch, and short case bodies kept on the label's line. Fixing only this file would leave the headers out of step with their definitions, and the overlong lines in the bitmap classes would stay. So the declarations in the engine header and the StartTransition header, the TransitionRun constructor and CopyBlockFrom, CopyNow, and the CMaskBmp declarations all get the same treatment. The wider limit joins early-wrapped lines and breaks the ones that were too long.

The edge cases are about meaning, not layout. In KnownDirection the grouped labels kTypeBlinds with kTypeIris, and kTypeSlide with kTypeWipe, must stay grouped, so each pair still shares one return. The trailing return true for the dissolve must stay after the switch, and so must the kErrBadType fallback in RunPattern. No default label may appear. Argument order in the long calls, such as the forwarding into RunTransitionEngine and target_.CopyBlock, must stay exactly as it is.

A test doesn't pin down anything new here. The project should build cleanly, and the existing tests for the transitions should pass unchanged. A format check run over the tree afterwards should report no differences. If the project has such a check in its build, it is worth a look to make sure it uses these same settings.